The check that matches reach a whole dictionary window back only exercises the codec's internal pack and unpack helpers. I want this property verified on real archives that every peer reads, so a regression in the archive-writing path gets caught as well.

Today MatchesReachAWholeWindowBack in the CodecSize suite runs levels 2, 3 and 4. It builds random data that repeats with a period of exactly one window, or one byte less, until the data is at least four periods long. It packs this directly with the method and expects fewer than period + period/16 bytes, then round-trips it. That proves the encoder can match at the full window distance, but only at codec level. It says nothing about archives that the method round-trip test writes and hands to every peer.

I will drop the codec test and put the assertion in RoundTripReadByEveryPeer. Every entry whose path starts with "far" must pack to less than original/3 + original/48. That bound fits data repeated about three times, so little more than one period is stored. The fixture files named "far" still need a look: they should cover both period variants, the full window and one byte less. The bound can then catch an off-by-one at the window edge. Keeping the existing treeDiff check confirms the contents still come back intact.